The simulated unit is too thin to exercise the client's meter, list and connection-loss handling. It never streams meter lines after mtrstart. It answers only a fixed handful of devinfo and devstatus tags. It cannot answer LISTITEMNUM or LISTITEM. Its only way to drop a client is an orderly close. I want a configurable sim that streams meters at a set period with a level that can be changed, answers configured info, status and list queries, and can drop connections with a reset (a RESET control command). STATS should also report request counts per command word, so tests can check what the client actually asked for.

Today SimDevice answers devinfo for "productname", "unitid" and "mac", and devstatus for "runmode" only. Every other status tag gets SCP_E_INDEX. SimUnitConfig lists meter addresses but nothing ever sends meter data. Every request line that is not refused goes straight to the ScpServerSession. The only drop is closeAll, an orderly close, so the client's reset path is never exercised. SimUnitStats counts accepted connections, lines and notifies, but cannot say which commands arrived.

I'll extend the config with maps. devInfo and devStatus are keyed by tag and checked before the built-in answers, so a test can override "productname" or add new tags without subclassing. lists maps a category to {number, head, tail}. meterItems gives item counts by meter index, with a meterPeriodMs. The unit answers LISTITEMNUM and LISTITEM itself in answerOwnWords, probably because routing them through the session would need a list reporter the sim does not have. LISTITEM returns "<category> item <index>". The same hook watches mtrstart and mtrstop to set a per-connection metering flag. When it returns false, the line still goes to the session as before.

pushMeters runs in the loop after pushNotifies. For each metering connection it sends a line per meter that has items, every meterPeriodMs. Each item carries m_meterLevel, 0x40 unless setMeterLevel changes it; that setter takes the lock because the loop thread reads the level. resetAll only raises a flag and wakes the loop. The loop then sets SO_LINGER to {1, 0} on every connection and reuses the closeAll path, so close sends RST rather than FIN. Edge cases: a meter index past the end of meterItems, or with zero items, sends nothing. Metering ends with the connection. In silent mode lines are dropped before countWord, so they are not counted. Refused lines are still counted, because counting happens before the error branch.

The control program needs RESET, and STATS needs the per-word counts appended as " name=count" in map order. Tests should check that meter lines arrive at the configured period after mtrstart and stop after mtrstop. They should also check the LISTITEMNUM and LISTITEM answers, that configured tags win over the built-ins, that the client sees a reset rather than EOF after RESET, and the STATS word counts.